Splitting with "delete input" can lose data. If the input keeps growing during the split, as an unfinished download does, the late bytes are in no part, yet the input is still deleted. If a planned part or join script name equals the input's name, the clash is only found partway through, after some parts are already written. A stop that lands on the last block still deletes the input and writes the script. The input should be kept, with a clear warning, whenever it changed, and naming clashes should be refused before any part is written.

Today `SplitJob::openInput` opens the input and reads its size once. `run` checks room, writes parts 1 to `partCount`, closes the input, calls `deleteInput` if asked, and then writes the join script. `deleteInput` refuses only when not every part was archived. Otherwise it syncs each holder and checks its size, then removes the input. Nothing compares the input at the end with the input at the start. So bytes appended after `m_fileSize` was taken never reach a part, and the input still goes. A file swapped in under the same path would go as well.

To detect that, I keep what the input was at open, using device, inode, size and modification time. I compare it twice: through the open handle after the last part, and through the path just before removal. The handle check catches growth of the file we read. The path check catches a different file now sitting at that name. If either fails, I keep the input and add the warning "was not deleted because it changed while it was split." The split itself stays Done, because the parts hold exactly what was planned. The platform layer needs a comparable identity type, `File::identify`, `identifyPath`, and a folder sync. Before removal I also sync the work folder, so the new parts' names are durable before the only other copy disappears.

The name clash is currently caught per part, at the moment that part would be written. By then earlier parts already exist. I add a check before the loop. It applies only when the input's folder and the work folder are the same file, and I use `sameFile` so that "" and "." and other spellings still match. The input's name, and that name minus a trailing ".zip" (archives add one), are tested against each part template, plus the script template when a script is wanted. A helper recovers k from a name: the template stem, a dot, at most ten digits. It then checks that `partFileName(templateName, k)` gives back the same name, so padding must match, and k must fall in 1..`partCount`. The script name plus ".bat" equal to the input's name is refused too. The per-part link check stays for paths that differ but point at the same file.

Stops: if a stop arrives during the final progress update of the last part, the loop still ends normally. So I check `stopRequested` after the loop and return Stopped, which keeps the input and writes no script. I check again after `deleteInput`, before the script, and again inside `deleteInput` just before `removeFile`. The join job wants the same care for parts it deletes: an identity check per part, a stop check before deleting, and a one-time folder sync. It also needs a refusal when an existing output and a missing earlier part suggest an interrupted join.

One side effect: the new check reads `createBat` once more. The test that counts option reads needs shifting. Its off window moves from reads 3–4 to 4–5, and the expected count becomes 1 + 3·2 + 1.

Tests should cover four cases. A script name equal to an input "x.bat" fails with no "x.001". An input "temp.002" with three parts fails with "part 2 would be written over it" and no "temp.001". A stop on the last update of the last part returns Stopped, keeps the input and leaves no "temp.bat". An input appended to during part 1 ends Done with exactly one warning about changing, and keeps its grown size of 10,010 bytes.